The helper that reproduces the driver's whole log for a shader pair is hard to follow and does more work than it should. It reads the compiler log of both stages into one shared string, so the vertex log is fetched and then silently overwritten. Whether the result is the fragment compiler's log or the linker's depends on that overwrite order, not on an explicit choice. The code that reads a log is also written out twice. I want the helper to read only the one log it returns, chosen plainly, with the results unchanged.

Right now `DriverLog` runs a `compile` lambda for each stage. Each call queries the compile status into an unused local and reads the full info log into a caller-owned `log`. The vertex call fills `log`, then the fragment call overwrites it. After that, if the fragment stage compiled, the program is linked and `log` is overwritten again with the program log. The result matches the comment above the function: the fragment compiler log on failure, otherwise the linker log. But it only gets there because each write clobbers the one before it. The vertex log is fetched for nothing, and the length, allocate, fetch and trim sequence appears twice, once for shaders and once for programs.

I'll reduce the lambda to create, source and compile, and return the stage handle. The log is then read only where it is chosen: on `!ok` from the fragment shader, and after `glLinkProgram` in the other branch. To avoid repeating the read sequence, I'll pull it into one small helper that takes the object plus the getter pair. Those are `glGetShaderiv`/`glGetShaderInfoLog` for shaders and `glGetProgramiv`/`glGetProgramInfoLog` for programs, and both pairs share the same call shape. I'm making it a template on the two callables rather than fixing a function-pointer type, because the GL entry points may be loader-provided pointers or macros with calling-convention decorations, and a template accepts them as they are. Passing a flag to choose shader or program would work too, but it puts a branch inside the helper for something the caller already knows.

The edge handling stays as it is now. A reported length of zero or less still gets a one-byte buffer, so `&log[0]` is valid and the driver can write a terminator. The string is then cut at the first NUL via `std::strlen`, which drops the trailing terminator the length counts. That needs `<cstring>`, which the file probably already includes since the current code calls `std::strlen`. Cleanup of `vs`, `fs` and the program is unchanged.

Nothing outside this function should need changing, because its signature and return value are the same. A test should pin down that `DriverLog` still returns the fragment compiler's log for a fragment source that fails to compile, and the link log for a pair that compiles. Sources like those from `ClashingFragment` are the natural input here. Each result should match what the library itself reports for the same sources.